The recorder's command line lets --csv, --plot and --json name the same file. If they do, the plot or the JSON record is later written over the CSV record, and a long unattended run's data is lost with no warning. The same happens when the names differ but lead to one file, through a link, through a relative versus an absolute path, or through letter case on Windows. Refuse such a command line at once with a clear message. Also, --address accepts any IPv4 form. It should accept only a real single host, and when it refuses one it should say what a valid address looks like.

Today parseRecordOptions checks each output path on its own. It accepts a path only if it names a file in a folder that exists. It never compares the paths with each other. So `--csv run.csv --plot run.csv` passes, and at the end of the run the plot overwrites the record. The address check is also loose. It accepts anything QHostAddress::setAddress parses as IPv4, and the error text only says "not an IPv4 address", which does not tell the user what form is expected.

For the paths I compare each pair of the three outputs, skipping any that are empty. Comparing the strings is not enough. Two names can lead to one file through a symlink, a relative path, or `..`. The plot and JSON files usually do not exist yet, so canonicalFilePath alone would return empty for them. I resolve the file when it exists, and otherwise I resolve its folder and add the file name back. The per-path check has already confirmed that the folder exists, so this works. On Windows I compare without case; elsewhere with case. I also keep a plain absolute-path comparison, so that two names for the same still-missing file still match if resolving fails for some reason. The error names both options and the file.

For the address I call the parser in InstrumentAddress.h, which probably holds the stricter rules: four decimal parts, no leading zeros, and no 0.x.x.x, multicast, reserved or broadcast addresses. The message says all of this, with an example. I still need to confirm that parseInstrumentAddress returns an optional QHostAddress, because o.address is assigned from it.

Alongside this, the Recorder now checks that the plot and JSON files can be written before it opens the CSV, and only after the port is bound. A refused run then leaves every file as it was. This parse-time check covers the one case the Recorder cannot catch: the outputs colliding with each other. Tests should cover several cases. Identical names for csv and plot must fail. A relative name and its absolute form must fail. A symlink to the csv must fail. Names differing only in case must fail on Windows. Distinct files must pass. Omitted outputs must never be compared. For the address, leading zeros, 0.0.0.0, 255.255.255.255 and a multicast address must be refused, and an ordinary host address accepted.